When shutdown cannot write a file (a full disk, a read-only root), the user is not told which files were lost, and the data is gone. Shutdown should name every file it could not write, in one message. What those files should hold should stay in memory, so that freeing space and closing again writes them.

Today the Application's ShutDown runs its saves (instrument files, market data, settings, user formulas) and only returns false when the user cancels. A write that fails is dropped silently, and nothing records which path failed or keeps its content for a retry. The fix is for ShutDown to keep a list, failedWrites, that names each path once, through NoteFailedWrite, in the order the saves run. The list starts empty at the start of each shutdown. The in-memory state stays as it is, so a second ShutDown rewrites the same files. I keep a list of paths rather than a single error flag, because the host has to say all of them at once. Letting the user stay in the program is what makes the retry worth having.

The test blocks four paths by putting a directory where each file belongs: SQ.Mkt, Market.dat, the DATA file and the settings file. This fails the same way a full disk does, but it is portable. The test checks that failedWrites equals those four paths in exactly that order. It then removes the blockers and shuts down again, expecting an empty list. A fresh start-up without login must then load 2 instruments and period 3, which proves the retained values really reached disk.